The file list can only be reordered by removing files and adding them again. The order matters, because the frames of an animation are encoded in list order. I want to drag a line with the mouse and drop it where it belongs, on both the Qt and the Windows builds. Dropping past the last line should mean the end, and dropping above the first should mean the top. A plain click or a small twitch of the mouse must not move anything. Moving a line must also keep the list's scroll width right and must leave no stale selection behind.

Today `LineListView` takes dropped files and the Delete key, follows its newest line while scrolled to the end, and measures its widest line. Its `LineModel` can append, remove one row and clear, but it has no way to put a line at a given row. The control behind it has no insert operation either. So the form has no way to move a line. The only way to reorder is to rebuild the list.

I want to keep the program as the owner of the order. The view only reports "line `from` went to `to`" through a new `onItemDragged` callback. The form decides what that means: it probably ignores the drag while a run is in progress and otherwise moves the entry with a remove followed by an `InsertItem`. I considered Qt's built-in internal-move drag and drop. It would need MIME support and `moveRows` in the model. It would also get tangled with the external file drops the view already accepts. And it would reorder the model behind the form's back. The Win32 side uses the system drag list, which also just reports where a drag ends, so a plain callback fits both.

In the Qt view I track the drag by hand. `mousePressEvent` records the row under a left-button press, but only when a handler is set; otherwise it stores -1. `mouseMoveEvent` marks a real drag once the Manhattan distance from the press point reaches `QApplication::startDragDistance()`, so clicks don't reorder. I always call the base handlers, so the selection keeps following the mouse as it does now. On release I call the base first, then act only for a left-button drag. If `indexAt` finds no row, a release above the view (negative y) maps to 0 and anything else maps to the last line. An empty list gives -1, which the `to >= 0` check rejects. A press on empty space leaves `dragFrom_` at -1, so it never becomes a drag. I skip the call when `to` equals `dragFrom_`. I also keep both values at or below `kMaxListCount` before casting to `std::int16_t`. The handler runs inside `RunGuarded` with `window()`, the same way the Delete key handler is dispatched.

`QtListBox::InsertItem` needs the same care as the other mutators. It holds `ByProgram` so the change isn't reported as the user's, and it calls `FlushLines` first so batched appends land before the index is checked. An index equal to the count is allowed as the append position; any other index goes through `CheckIndex`. It calls `ApplySelection`, measures the new line so the widest-line delegate widens the scroll range, and inserts it. It then clears the selection, matching the Win32 version's `LB_SETCURSEL -1`.

The model needs an `Insert`. I am also moving `LineModel` and `WidestLineDelegate` out of this file into their own header, `qt_list_lines.h`. That probably lets them be reused and tested on their own, and this file just includes it. The `QAbstractListModel` and `QStyledItemDelegate` includes go with them, and `QApplication` comes in for the drag distance. The `ListBox` interface gains `InsertItem` and `SetOnItemDragged`. Any other implementations or fakes of that interface still need a look.

Tests should pin down the following:
- An insert at the count appends, and an insert at 0 goes to the top.
- An insert out of range fails the index check.
- An insert widens the scroll range and leaves nothing selected.
- A press and release shorter than the drag distance reports nothing.
- A release below the last line reports the last index.
- A release back on the starting line reports nothing.
- The form ignores drags while running.